Lines laid out by the text measurer are taller than in Word and LibreOffice for some fonts. The test fonts Carlito, Liberation Serif, Nimbus Roman, Nimbus Sans and DejaVu Sans show it, with some lines 11 to 18 per cent taller. Over a page the error adds up, so pagination drifts from what the document's author saw. Line height should come from each font's own ascent, descent and line gap, picked by one rule for every font as other word processors do. The line gap should sit above the text, so a Calibri line's baseline lands where Word puts it.

Today `QtTextMeasurer::extents` takes the design-size `QRawFont` and scales Qt's `ascent()`, `descent()` and `leading()` by `measuredHeight(format) / raw.pixelSize()`. Qt does not choose those numbers the same way for every font. For some fonts it takes the Windows ascent and descent from OS/2 and then adds the hhea line gap on top, which counts the extra room twice. That is where the extra fifth or so of line height comes from. The fix is to stop trusting Qt's choice and read the tables myself.

The rule I want is the one word processors use. Start from hhea's ascender, descender and lineGap, which are signed 16-bit values at offsets 4, 6 and 8; descender is negative, so I negate it. If OS/2 is long enough, which I'll require to be at least 78 bytes so that usWinDescent at 76 is readable, and fsSelection at 62 has the USE_TYPO_METRICS bit (bit 7) set with a positive typo ascent plus descent, use sTypoAscender, sTypoDescender and sTypoLineGap at 68, 70 and 72. If hhea gave nothing usable, meaning ascent plus descent is not positive, fall back to usWinAscent and usWinDescent with no gap. If everything fails, including a missing or short hhea, return Qt's own values so the result is no worse than now. A negative line gap gets clamped to zero. I'll read the tables through the `fontTable` helper in FontTables.h, and two small big-endian readers handle the signed and unsigned cases.

Parsing the tables on every `extents` call would be wasteful. `entry()` already caches a `DesignFont` per font key and sets the raw font's pixel size to `unitsPerEm`, so I'll store the extents there in font units in a new `units` member of `DesignFont` in the header. `extents` then uses `entry(format)` directly instead of `designFont`, and scales `units` by the same factor as before. An invalid raw font still gets the 0.8/0.2 fallback.

The layout side has to change too. In `ParagraphLayout::build` the baseline currently sits at `ascent`, with the gap below the text, and for rules 3 and 4 at `height - descent - gap`. Word puts the gap above, so the baseline becomes `gap + ascent`, and for fixed or minimum spacing it becomes `height - descent`, since the gap now lies above the text along with any extra room. The natural height is still ascent plus descent plus gap, so only the baseline moves.

The test should loop over those families and skip any that aren't installed. At 240 twips it should check that ascent plus descent plus gap, and the ascent alone, match the expected ratio in ems: for example 2500/2048 and 1536/2048 for Carlito, and 1.2 with 0.683 for Nimbus Roman. It should also lay out a one-line paragraph and check that the line height equals that total and the baseline equals the total minus the descent. That pins down the gap going above the text.